The X11 window-manager tests are flaky. After a window manager is started under Xvfb, its root properties can look ready while it still drops the first map requests it gets. A test window can then stay unmapped for good, which happens with Openbox started again on the same server. A second problem: when Xvfb is installed but fails to come up, the whole suite is skipped, so every check passes without being looked at. The tests should only go ahead once the manager really manages windows. A broken Xvfb should fail the run, and only a missing Xvfb should skip it.

Right now startWindowManager launches the manager and polls managerReady() for up to 10 seconds. managerReady() checks that the manager process runs and that the root window carries _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST. Those properties are set early, though, so a manager that is still starting can pass the check and then ignore a map request. The test window never appears in the client list. To me that means property presence is the wrong readiness signal. The only reliable proof is to watch the manager actually take one of our windows, since a manager that has taken one takes the next ones too.

So I'll add a probe step after managerReady(). It creates a small simple window on the root, maps it, syncs, and waits up to 2 seconds for it to show up in managedWindows(). It then destroys the probe and waits up to 5 seconds for it to leave the client list, so it doesn't leak into whatever the tests count later. I'll repeat this up to 5 times, because early probes may be dropped while later ones succeed. If none is taken, startWindowManager falls through to stopWindowManager and its existing retry, the same as a plain readiness timeout. Just sleeping longer would be the simpler fix, but it guesses at timing rather than checking it.

In initTestCase, a failed m_xvfb.start currently always means QSKIP. I'll keep skipping only when QStandardPaths::findExecutable finds no Xvfb. If Xvfb exists but doesn't start, the run gets QFAIL with the same reason. What to confirm afterwards is that repeated manager starts on one server get through consistently, and that a non-starting Xvfb turns the run red.